The window classes carry their own thin CDC and their own process-wide map of temporary DC wrappers, separate from the drawing layer's CDC and its per-thread map. There should be one CDC with the full drawing members. Temporary wrappers from CDC::FromHandle should go away when their DC is deleted, however it is deleted. Otherwise wrappers pile up for every paint's short-lived DC, and a recycled handle can return a stale wrapper.

Right now the window layer defines its own CDC (Attach, Detach, FromHandle) and keeps a static TemporaryDCs map. That map is cleared wholesale once it holds more than 64 entries, and CPaintDC, CClientDC and CWindowDC erase their own handle in their destructors. The drawing layer has a separate thread_local dc_map, and only CDC::DeleteDC erases from it. I want the window header to use the drawing layer's CDC and geometry types, so the window layer's CDC and map can go. Its DC classes then just Detach and hand the handle back through EndPaint or ReleaseDC. Erasing in CDC::DeleteDC alone misses DCs deleted through plain ::DeleteDC, and I expect that path covers paint and client DCs too, though that needs a check. So the hook belongs in ::DeleteDC itself, through a gdi function in dc.h. CDC::DeleteDC detaches first and touches nothing afterwards, because the wrapper it drops may be itself.

One edge case: DCs can be deleted during thread exit, after the thread_local map is destroyed. So I wrap the map in a holder whose destructor sets a trivially destructible thread_local flag, and the hook checks that flag. Tests should cover these cases: a fresh wrapper after a handle is deleted and reused, no growth across repeated paints, DeleteDC called on a temporary wrapper, and deletion during thread teardown.